The makestarter tool, which builds the starter puzzle library from a set of lists, has its own hand-rolled way of building the library beside the target and moving it into place. It removes the old target before renaming, and it cleans up the partial file only on its own error type. The main program and the Access import already build files beside the target and rename them into place through a shared routine. makestarter should follow that same convention, so that a failed build never leaves half a library where the program looks for it, and there is one behaviour to maintain.

Today main in makestarter works out a ".part" path next to the target and deletes any stale copy. Inside the try block it creates the library there, opens it, and imports each list, throwing TLibraryError when a list has skipped lines or yields no puzzles. It then closes the library, removes the target and renames the part file over it. The catch handler removes the part file and reports the error. That is a private copy of logic the project already has in WriteReplacing, which the form code and the Access import use through filereplace.h. Having two copies means two places where cleanup and rename rules can drift. The copy here also only cleans up on TLibraryError, not on any other exception.

So I will put the whole build inside a WriteReplacing(target, …) callback. The callback receives the part path and does the create, open and import loop just as before. The part path, the explicit remove and rename, and the remove in the catch block all go away. QFile is then no longer needed, so I drop its include and pull in filereplace.h. I drop the explicit library.Close() as well. The TPuzzleLibrary goes out of scope when the callback returns, and I expect its destructor to release the file before WriteReplacing renames it. That needs a check, especially on Windows, where an open handle blocks a rename. The comment about never leaving half a library stays and moves next to the call.

Errors still reach the existing catch, which prints "makestarter: …" and returns 1. This assumes WriteReplacing rethrows what the callback throws and reports its own rename failure as a TLibraryError, which I should confirm. A test should show that a list with skipped lines leaves an existing target byte-for-byte unchanged and leaves no part file behind. It should also show that a successful run replaces the target with a library that opens.